The test anotherConnectionWritesWhileFilling assumes the record list always fills through row insertions. When the catalogue is small, the list is filled in one go by a model reset, so the concurrent write never runs. The test should exercise the concurrent write whichever way the list fills.

Right now the test connects a lambda to QAbstractItemModel::rowsInserted on f.list->model(). On the first call it sets the written flag, commits changes from the other connection, and inserts records from kRecords to kRecords + 500. After f.fill(jet), QVERIFY(written) checks that the write happened. A small catalogue is probably listed all at once, which signals modelReset and never rowsInserted. In that case the lambda does not run, and the test either fails on QVERIFY or never tests what it claims to.

I'll pull the lambda out into a named local, write, and connect it to both rowsInserted and modelReset. The existing guard on written already makes sure it runs only once, even if a reset is followed by insertions. The test should still verify that written is set, and the later checks on the deleted set and the extra records stay as they are. A separate test per fill mode would be an alternative, but it would duplicate the whole scenario for no real gain.